Every test fixture makes and removes its scratch folder its own way: some under a hard-coded /tmp, one under gtest's temporary folder, some restoring permissions before deleting, some not. The local pane tests should use the same shared, self-cleaning scratch folder as the other suites, so setup and cleanup behave the same everywhere.

The local pane fixture calls mkdtemp on a pattern built from ::testing::TempDir() in SetUp, stores the result in m_root, and in TearDown calls fs::remove_all on it, ignoring errors. The profile, ini, main window, remote pane and desktop suites repeat the same steps with small differences, so I am moving them all onto one shared scratch-folder helper that creates the folder when built and removes it when destroyed. Here I only add an owned helper member, m_dir, declared before m_root so that m_root can be set from m_dir.Path() in its initializer. SetUp then starts straight away with writing the fixture files, and TearDown no longer deletes anything.

Because members are destroyed in reverse order, the folder is now removed after m_pane is torn down, not before, which is the gentler order. One thing I give up is the explicit ASSERT_NE on mkdtemp: what happens if creation fails now depends on the helper, which I still need to check. Any tests that read m_root or Path() should behave as before. A check worth keeping is that the folder exists during a test and is gone once the fixture is destroyed.